The shared test fakes for the platforms, the application and the screens have grown long and repetitive. Every recording method spells out the same journal-and-callback code, and the millisecond formatting is copied in three places. Each test file also redefines the same line-list alias and its own "position of a line in the journal" helper. Some knobs no test relies on any more still sit there and have to be read past. I want the fakes cut down to what the tests use, with the shared helpers in one place. The journal lines they write must stay exactly the same, so existing expectations keep passing.

Right now every recording method on RecordingMode does the same thing. It adds the mode's name, a dot and the call to the journal, then runs an optional hook such as onEnter or onUpdate. FakeGraphicsPlatform repeats the same pattern with Name() as its prefix. App, mode and audio fakes each write their own copy of the rounding `int(dt * 1000.0f + 0.5f)`. Beyond the fakes, the display-walk and engine test files each declare `using Lines = std::vector<std::string>`, and the engine tests carry their own At() that finds a line's index. None of this is wrong, but it is noise, and the copies can drift apart.

I plan to give RecordingMode and FakeGraphicsPlatform a private Note helper that writes the prefixed line and, for the modes, runs the optional hook. The formatting moves into one free function, Ms. Lines lives in the header, next to Journal. Journal gains At beside Count, and Count becomes a std::count. I'd rather keep these as small named helpers than build a base class that the fakes share. The fakes already derive from different engine interfaces, and a base class would only add another layer to read. For the methods that return a value, I'll use the comma form, `return Note(...), value;`, so each stays on one line.

The thing I must not break is the text of each journal line. It is still the name, a dot and the call. Rounding to milliseconds is unchanged. Mouse coordinates are still written as x,y through a small Xy helper. The graphics fake still writes graphics3D for kind 2 and graphicsSoftware otherwise, so I'll note that on the class. GetName will return an empty NameId instead of one made from Name(). I need to check that no test compares the platform's NameId.

Several knobs go, because the tests no longer use them. FakePlatform loses screenHeight and the record of windows it created, so CheckScreenResolution only compares the width against screenWidth. The factory loses missingKinds and always builds a platform. The stray `<stdexcept>` include goes, and `<algorithm>` comes in for count and find. Before removing each one, I'll search the whole test tree for its name.

ResetEngineGlobals needs care. It will delete the audio and main platforms without setting their globals to null afterwards. That is only sound if those destructors clear the globals themselves. The engine test deletes the audio platform in the middle of a test and then starts up again, which suggests they probably do. I still need to confirm this in the platform code before relying on it. Otherwise the next test could see a dangling pointer, or the platform could be deleted twice. Its comment should also say that the display setting is reset.

The callers change with the header. The display-walk and engine tests drop their local Lines alias. The engine tests switch to journal.At, and the display-walk tests stop setting windows or screenHeight. For tests, the existing order-of-calls expectations are the real check. The start-up sequence and the full-screen fallback through every factory row should come out word for word as before. If any of them fails, a journal string or a hook timing changed by mistake.